Hostile or runaway layout markup can crash the process or hang it for minutes. Sections nested tens of thousands of levels deep overflow the stack when the tree is built and laid out. Expressions with very deep parentheses or great length do the same inside the expression evaluator. Constants that name other constants can double in size at every level. Markup should be refused with a normal markup report once it passes sensible bounds, leaving the tree usable. This should hold even when markup is added to a section that already sits deep in an existing tree.

Today `Section::addMarkup` walks the classified tokens and keeps a `current` pointer. A section name creates a child through `addSection`, an opening brace descends into the last created section, and a closing brace climbs to the parent. Nothing counts how deep this goes. A string of a hundred thousand "A{" therefore builds a tree whose layout and destruction recurse once per level, and that is enough to blow the stack. Attribute values go through `expandConstants (values, constants)`, a free function with no memory between calls, so there is no shared place to bound constant expansion either.

For sections, I will track depth below the tree's root rather than below `this`. If I counted from `this`, markup added repeatedly to an already deep section could stack past the limit one call at a time. `depthBelowRoot` walks the parent chain once at entry. After that, `currentDepth` moves with `current`, and `lastCreatedDepth` records the depth a new section would have. If `this` is already at `MarkupLimits::sectionDepth`, I report the problem and return before touching anything. That report uses `tokens.front().line`, so I need to make sure the token list is never empty at that point, or guard against it. When an opening brace would enter a section at or past the limit, I report it and skip the whole braced block using a brace counter. I skip the block instead of merely refusing to descend, because otherwise its contents would land in the wrong parent. The section itself stays as an empty leaf. `skipNested` leaves the index on the matching closing brace, or at the end if there is none, and the loop's increment then moves past it. The closing-brace branch decrements the depth only when it actually climbs to a parent.

For values, I will replace the free function with a `ConstantExpander` built once per `addMarkup` call. It applies the expression length, parenthesis nesting, constant depth and token count limits that live beside the section limit in `MarkupLimits`. Building it once means its state, such as caching, is shared across all attributes in the markup.

The fuzz test should feed the hostile constants and markup: 100,000 levels of parentheses, a 50,001-term sum, 100,000 nested sections, and doubling constants, along with mutations of each. It should expect every case to finish promptly without crashing, to produce reports, and to leave a consistent tree.